The log writes each line's text whole, however long it is. A request path of several megabytes, or a huge error message, goes into the log in full and swamps it. Each line's text should be capped at 4 KiB. When text is dropped, the line should end with a mark saying how many bytes were cut, in the form "... (N bytes cut)". The cut must never split a UTF-8 character or a \xNN escape. A caller that has already shortened its text should be able to pass how many bytes it dropped, so the mark reports the whole loss.

Today `MakeLine` reserves room for the time prefix plus the sum of the part sizes. It then hands each part to `AppendEscaped`, which appends every run of ordinary bytes and writes each control character as `\xNN`. Nothing bounds the result, so the line's length simply follows its input. A caller that logs a request path or a message straight from the outside world can therefore produce a line of any size.

I want the cap inside `MakeLine` and `AppendEscaped` rather than at each call site, because every line is built there. I'll use one byte budget, `kLogTextMaxBytes`, for the text after the time prefix, shared across all parts. Each part draws on what earlier parts left. The budget counts output bytes, so an escape costs four and not one. This keeps the written text within the limit even when it is full of control characters. Whatever does not fit adds its byte count to a running `cut` total. Once a part is cut, the budget goes to zero so later parts are dropped whole and counted too. If `cut` ends up above zero, I append "... (N bytes cut)" before the newline.

Cutting a plain run at the budget could land in the middle of a multi-byte character. So I'll check the byte just past the cut. If it is a continuation byte (top bits 10), I step back over at most three continuation bytes to the lead byte and drop the whole sequence. A character that ends exactly at the limit stays. If stepping back still lands on a continuation byte, the input is not well-formed UTF-8. In that case I just cut at the limit, since there is no character to keep whole. Escapes follow the same rule: when fewer than four bytes of budget remain, the control byte is dropped and counted rather than written as a partial escape.

Some callers may shorten a text themselves before logging, and the count should still tell the whole story. For them I'll add a `LogLine` overload taking the number of bytes already cut, which `MakeLine` adds to its own count. The existing initializer-list `LogLine` forwards zero, so current callers behave as before apart from the cap. The header needs the new overload and the constant declared, so tests and callers can use them. The reserve in `MakeLine` changes to the prefix size, plus the capped text size, plus room for the mark, so a 10 MB input no longer triggers a 10 MB allocation.

A few cases need care. A control character at the start of a part has an empty run, so nothing is taken. The code then reaches the escape step, and it must stop there when the budget is short. A part that arrives once the budget is already zero must be counted whole and not loop. An empty part does nothing. The limit counts only the text, not the time prefix or the mark itself.

The test should pin down:
- exactly 4 KiB, written with no mark;
- one byte over, with "1 bytes cut";
- a 10 MB text, reduced to 4 KiB with the right count;
- a three-byte character straddling the limit, dropped whole;
- a character ending exactly at the limit, kept;
- a newline escape that does not fit, dropped as one byte;
- a short text with a caller-supplied count, where the mark appears even though nothing was cut here;
- a caller count combined with an overflow, where the two counts add.